The report tests check a refused print (signatory fields left empty, nothing printable, or a failing query) in three places, and each copy checks something different. The signatory case never checks that the hourglass is gone. The failing-query case never checks that the typed texts survive. Two cases only check that the report window did not appear, not which windows did open. Every refused print should be held to the same bar: one error box with style 16, no hourglass left, the dialog still open with its texts, "Tutup" closing it, and only the signatory dialog opened. This matters now because the two report windows are moving onto a shared frame.

Today each of the three tests builds the same flow by hand. It queues one vbOK answer and registers an onModal handler for "rptRAVO2" that types the two texts, presses Cetak and then checks the dialog. A second handler clicks Tutup, and then showWindowModal runs on the list. The copies have drifted. SignatoryDialogTest checks visibility and both texts but not QGuiApplication::overrideCursor(). UnprintableTest checks the cursor, visibility and texts. The failing-query test checks only the cursor and visibility. For the window list, the signatory test demands exactly {"rptRAVO2", "rptRAVO2"}, while the other two only require that "rptRAVO" is absent. That weaker check would miss a stray third dialog or one that opened only once.

The cause is plain copy-and-paste, so the fix belongs in the fixture: one protected method, printRefused(jabatan, nama), holding the whole shared flow and its invariants. Each test then keeps only what sets it apart. The signatory case keeps the prompt (kSignatoryMessage), the title "RAVO" and the plain flag. The unprintable case keeps kMissingMessage and "RAVO". The failing query keeps the title "Kesalahan". The window-list check moves into the helper, so it disappears from the callers, and the style-16 check moves into it too, though the signatory case still keeps its own. I could instead share only the lambdas, or turn the three tests into one parameterised suite. Sharing the lambdas still leaves the window-list and message-count checks to drift. Merging the suites would mix unrelated setups: a parameterised selection, a dropped table, and the missing-text cases. A fixture helper is the smallest step that makes the three agree.

Adopting the strictest version of each check is the point. The helper requires the override cursor to be null, the dialog visible, both QLineEdits ("txt(0)" and "txt(1)") holding exactly what was typed, and modalNames() equal to two "rptRAVO2" entries. That exact list is stronger than "does not contain rptRAVO", so the weaker checks can go. The failing-query case now also has to keep its texts after the SQL error. That is the behaviour I want, but it is new coverage and it might show a real difference.

There are two details in the helper itself. The handlers now capture by value rather than by reference. The parameters are const references, so copying the QStrings keeps the lambdas independent of whatever the caller passed, even though showWindowModal returns before the helper does. Also, an ASSERT_EQ on msgBoxes().size() inside a void helper only returns from the helper, not from the test. So each caller still asserts the size before indexing msgBoxes()[0] for its prompt or title. That repetition is deliberate and guards against reading past an empty list.

Outside the test file, rptRAVO2 and rptRAVO are moving onto a common ReportDialog base that owns the strip, the Tutup link, the Esc handling and registration. Because of that, the Tutup-closes-it and no-report-window checks matter more. The findChild lookups by "lblTutup" and "CRViewer1" should keep working, since the names are unchanged. I still need to run the suite against the reworked dialogs to confirm that.

The tests should pin down the contract of a refused print, whatever its cause: exactly one box with style 16, no hourglass, the dialog kept with its texts, Tutup closing it, and exactly two "rptRAVO2" entries with no report window. Each caller then pins its own message text and title.